Test files are written straight into the shared gtest temp directory under fixed names like pellicor_movie.swf. When test processes run in parallel, or several checkouts build on one machine, they can overwrite each other's files and fail at random. Each test run should get its own place for its files.

Today every test that writes a file joins a fixed name onto ::testing::TempDir(). That includes the compressed-movie test here, which writes pellicor_movie_plain.swf and pellicor_movie.swf, the stream, image, sound and sectioned-movie tests, and WriteTempFile in the shared support header. TempDir() returns one common directory. Two runs of the same binary, for example under ctest -j or sharding, use the same paths. One run can then truncate or rewrite a file while the other is still reading it back or handing it to libavformat.

I'll add one helper, test_support::TestTempDir(), in a small header that every test file includes. It returns a directory that is unique to the process and keeps the trailing-separator form the callers already rely on. Every call site then only has to swap the function it calls. Making each file name unique instead would mean changing every test by hand. I'll convert every TempDir() use, including the "missing.wav" checks, so nothing else stays on the shared path. A test should check that the returned path ends with a separator and exists.